The work folder that settings, session profiles, captures, downloads, scripts and file pickers resolve against is held in a settings-specific helper. Everything that needs the process's work folder has to depend on the settings layer to get it. The work folder should be treated as a core, process-wide notion that any layer can read and set. Behaviour should stay exactly as it is today, including restoring the previous folder when a window does not start.

Today PROGRAMSETTINGS::SetFilename, GetCurrentFilename and CreateConfigDirectory build paths from SettingsWorkPath(), which comes from program/settings/workfolder.h. SESSIONPROFILE, SESSION, HELPER and APP do the same. APP::InitCommandlineArgs saves the value with SettingsWorkPath(), sets it with SetSettingsWorkPath(), and puts the old value back when ConfigFolderCheck says not to run. As its own comment says, the folder belongs to the process, yet the accessor sits under settings. That is why session and helper code pull in a settings header just to build a FILENAME. I am moving the getter and setter into velmot/core/workdir.h as WORKDIR::GetCurrent and WORKDIR::SetCurrent, and replacing every call site mechanically.

I am not threading the folder through as a parameter. That would touch every signature, while the save-and-restore in InitCommandlineArgs already depends on a single global value. GetCurrent should return a STRING, as before, so the `.Buf()` calls and PushFnctSelectFolder's fallback still compile. I still need to check whether workfolder.h can go entirely or needs to stay as a forwarder for any remaining users. A test should show that SetCurrent followed by GetCurrent round-trips. It should also show that a failed ConfigFolderCheck leaves the earlier folder in place for later FILENAME resolution.